Opening a large workbook and reading its cells is much slower than it should be. Sheets full of date-formatted cells are the worst case. Every date cell read through value, text or dateTime builds a fresh local date-time, and each one checks the system time zone again. Decimal numbers such as prices and measures also go through the slow general parser.

Reading should get much faster. The results must stay exactly the same: the same dates, including on days the clocks change, the same text, and the same doubles. Memory use must stay small however many cells a sheet holds.

Today `parseNumber` has a fast path only for unsigned whole numbers of at most 15 digits. Anything with a point or a sign goes through the character check and then `std::from_chars`. For dates, `dateTimeFromSerial` turns a serial into a local `QDateTime` on every call. `Sheet::value` calls it for each date-styled number cell, and `Sheet::dateTime` for each number cell. `Sheet::text` calls it too, then formats the result with `toString` through the `dateText` helper.

Building a local `QDateTime` asks the time zone each time, and with TZ unset that can mean reading the zone's file. A column of dates pays that cost per cell, even though a sheet's dates repeat heavily: the same few years of days, often at midnight.

I don't want a cache that changes results, so the cached value must be exactly the `QDateTime` built for that serial. The plan is a per-workbook object held in `BookData` with two fixed 4096-slot direct-mapped tables, keyed by the serial's bits and the 1904 flag. Whole-day serials go in one table and fractional ones in the other, so a column of timestamps cannot evict the dates that recur.

For text I can skip `QDateTime` altogether. I'll split the wall-clock arithmetic out of `dateTimeFromSerial` into `wallClockFromSerial`, then write dd/MM/yyyy and HH:mm:ss from the digits. That is only sound on days when every wall-clock time exists and none repeats. A small per-day cache checks this: both midnights must come back as written and have the same UTC offset. Days with a clock change, and years outside 1000 to 9999, fall back to the cached `QDateTime` and `toString`. Seconds are cut from the milliseconds, not rounded, because `QTime::second()` cuts them. The time part appears whenever the milliseconds are non-zero, as the old test did.

For numbers, the fast path widens to optional minus, digits and at most one point. It accepts up to 19 digits whose value is at most 2^53, with fewer than 23 decimals. Both the integer and the power of ten are then exact doubles, so one correctly rounded division gives the nearest double, which is what `from_chars` gives. Anything else returns false with `value` untouched and reaches the old path: exponents, too many digits, a lone minus, or a second point. The old whole-number special case becomes redundant.

Other pieces move with this. `Sheet` switches to `m_book->dates` and loses `dateText`, and the header declares the new helpers. The same work adds `serialFromIsoText` for cells of type "d". It reads a date alone as UTC midnight, adds Z to a time that names no offset, and keeps a named offset as written. Probably this relies on `serialFromDateTime` using the value's own date and time, which still needs a look. Elsewhere, the shared-string decoder drops `QStringDecoder` in favour of `QString::fromUtf8`, keeping its leading byte-order marks as characters, and name comparisons become inline.

Tests should check `parseNumber` against `from_chars` on several points:
- whole numbers on either side of 2^53;
- 19 and 20 digits;
- 22 and 23 decimals;
- forms like "-0" and ".5".

They should check that `LocalDates::text` and `dateTime` match the old per-cell results on days the clocks change, on the false 29 February of 1900, for years below 1000, for sub-second times, and for serials that share a slot or differ only in `date1904`. They should also cover ISO text with Z, with offsets and with no offset.